Loading a plane data file that is too short to hold its header currently reports success and silently wipes the probed surface, so every working depth drops back to zero. It should refuse such a file, tell the user, and keep the surface already loaded. Separately, depths should follow the probed surface only while surface compensation is switched on.

Right now a four-byte file passed to g_PlaneDetectDlg.LoadPlaneData returns 1, leaves g_SurfaceGrid.m_Points empty, and makes GetSurfaceHeight(0, 0) return 0. The existing test even pins that behaviour down. That is the wrong outcome: a damaged file quietly destroys a good probe. Now that the dialog keeps its points, spacing and average Z as real fields rather than raw bytes, the load can probably check the header before it touches anything. On a short file it should return 0, raise one message box and leave the grid alone. I'll change the test so the short file returns 0, the two grid points survive, and TestHost().Boxes() holds exactly one box. That needs the scripted host header.

The other part is that SurfaceBase now adds GetSurfaceHeight only while g_SurfaceCompensation is set, and the program-object reset puts it back to 0. Without more, every test that builds a grid through the Grid helper would read flat depths. So Grid must turn compensation on as it builds the surface. Tests that expect a plain offset with no grid should still pass, because the reset clears the flag between tests.